Join numbers are drawn at one fixed font size. On small faces a number can spill past the face and become hard to read. I want an option in the join-number settings that shrinks numbers to fit small faces. It should be off by default, saved with the other settings, and used when drawing and exporting.

Today the join-number section of the config form has three settings: whether to draw numbers, whether to reverse their direction, and the font size. JoinNumberConfig carries those three between Settings and the form, and drawingOptionsOf passes them on to the drawing. The new option has to go through the same path. That means a bFitEdgeNumberToFace setting with a persisted entry, a member on JoinNumberConfig that of() reads and apply() writes back, and a fitNumbersToFaces field on DrawingOptions. I keep it as a plain checkbox rather than lowering the font size automatically, so users who prefer one uniform size still get it.

The form test should find the checkbox by the object name bFitEdgeNumberToFace. It should check the label "Fit numbers to small faces" and that the box starts unchecked. Then it clicks the box, accepts the dialog, and asserts that the setting is true along with the existing font size and the two other flags.